On a machine where the SDK cannot use the loaded driver, tesselk reaches no cards at all. A card given by its PCI address (for example 0000:03:00.0) is reported as not found with status 3, and running with no operand lists nothing, even though the cards are present. In that situation tesselk should reach the cards by PCI address: an addressed card is shown and can be changed, and the no-operand walk lists every card. A control device name such as dov0, or an address that no card has, should still give the usual not-found lines and status 3.

In open_devices, each operand is opened in one of two ways. When by_name is false, it goes to zelt_csr_qel_create_by_pci_addr_str. When by_name is true, an operand that parse_pci_address accepts (domain:bus:slot.function in hex, with the domain optional) goes to open_by_pci_address instead. That helper walks the cards with zelt_qel_iterate, parses each card's zelt_pci_addr and compares the four numbers with std::equal. Any other operand goes to zelt_qel_create_by_name. The walk depends on the SDK handing out cards through the by-name path. When the SDK cannot use the driver, that path yields nothing, so the walk finds no match and the operand ends in "Device not found." (code 2). The workaround never helps in the very case it was meant for.

The real need is for tesselk to run in the by-address mode when the driver is not usable, so that zelt_csr_qel_create_by_pci_addr_str opens the card directly. Deciding by_name correctly probably depends on the sdk object's driver-compatibility check, and that part still needs a look. Once that decision is right, the iterate-and-compare path is redundant, so I am dropping parse_pci_address and open_by_pci_address rather than patching them. The rule becomes: by_name goes to zelt_qel_create_by_name, otherwise to the PCI-address call. One consequence is that in name mode, an address-looking operand now goes to zelt_qel_create_by_name unchanged. Whatever that call returns is reported through the existing failure handling. With std::equal gone, the <algorithm> include can go too.

The test should run a machine with two cards and the SDK limited to addresses. It should check that one addressed card's status line is printed and another addressed card is deactivated with terse messages turned on, the latter with the banner and Success lines. The no-operand walk should list both /dev/dov entries. Both "dov0" and an unused address should produce the two not-found lines, with the second line's indent matching the name plus ": ", and status 3.